Importing an .ics file whose events have no SUMMARY does not bring them in, even though SUMMARY is optional in iCalendar. Such events should be imported as untitled events and counted in the import status message, so that files from other tools are not silently shortened.

Only the DTSTART is really needed to place an event; a missing title is legal in iCalendar. The failure is probably that an empty title is treated as invalid somewhere between parsing and storing, so the event is dropped. That could be in the parser or in the event store's checks, and I still need to look at both. The same rule matters for CalDAV sync. There an untitled event or task should be stored with its ETag kept, and a truly refused object, such as one without a start, should not let the collection's ctag advance. So the fix belongs in the shared parse-and-store path rather than in a special case for import.

For this window-level test I write a minimal VCALENDAR with one VEVENT that has only UID and DTSTART. I import it through importIcsFromCommand. I then check that the status reads "Imported 1 event(s) from untitled.ics" and that the event count is 1.